When a settings file cannot be read, or is too big to be a settings file, the explanation is built as a fixed English sentence. This means it cannot be shown in the user's language. The profile file's problem report should become a translatable message, with the path and size limit as parameters. Callers that still want plain text should keep getting the same meaning.

Right now TProfileFile::Problem returns a std::string. For a file that is too large, it concatenates the path, the size in KB (MaxFileBytes / 1024) and a fixed English phrase. Otherwise it gives "cannot read", the path and read.Reason(). A successful read yields an empty string. Load copies that text into *error only when the read was refused as TooLarge or NotRegular. Settings and NetPort are moving to TMessage::Tr with ZOR_TRANSLATE_NOOP-marked templates, and EditSettingsFile now wants a TMessage from this function directly. So Problem should return TMessage: "%1 is larger than %2 KB and is not a settings file" with the path and size, and "cannot read %1: %2" with the path and read.Message(). The context stays "ProfileFile" so the extraction tool finds it.

Load keeps its std::string interface by calling .Text(). An Ok read returns an empty TMessage, so its text should probably be empty. That is worth a test, along with checking that the TooLarge text still names the path and KB figure. The other Problem callers still need a look.